The start-up check for a stopwatch record left running decides in the main form whether "Keep counting" may be offered when the record's last reading lies in the clock's future. That rule should sit in the captions logic itself, so it can be tested there and every caller gets it.

Today Left_Running_Captions takes only the record and a boot id. It offers all three captions only when the boot is known and matches record.boot. The second half of the rule lives in TMainForm1::Recover_Left_Running. That function compares record->seen_monotonic_us with clock_.Now().monotonic_us, and when the reading is still to come it passes an empty boot. The outcome is right, but the condition hides behind a faked boot id, and tests of the captions function cannot cover it.

I'll give Left_Running_Captions a now_monotonic_us parameter. It offers two captions when seen_monotonic_us is greater than now, so a reading equal to now still allows keep counting. The header comment should state this rule. The form then passes the real boot and the clock reading, and its local flag and comment go away. In the captions test I'll pass now equal to seen_monotonic_us to keep the existing expectations, and add a case at now - 1 that must give two captions.